A `VideoItem` cannot be built from just a path and a display name. Its constructor also wants a third pointer that nearly every caller, including all the probe tests, passes as null. Cover results and running conversion jobs are tied to items and a separate message port, so the list and the window have to be wired by hand. Teardown order in tests also has to be managed carefully. A video item should be a plain description of a probed file. Probing must behave exactly as it does today.

Today every probe test builds a `VideoItem` as `VideoItem(path, name, nullptr)`. The probe tests check codec, resolution, stream facts, bit rate, duration, size past two gigabytes, refusal of non-media files and playlists, and awkward file names. None of them needs the third argument, and none ever gives it a real value. The same null appears in the duplicate-rule tests, the element-text tests and the cover-argument tests. So the parameter carries nothing for the item's own job, which is reading the first video stream and describing the file. It only ties the item into wiring that belongs somewhere else.

The wider picture is that the item is doing more than describing a file. It holds `item->job`, and cover reports travel through a `MessagePort` into a window that must point back at the list. The tests show the cost. Fixtures set `window.list` after creating a list, clear it after resetting one, and call `port_->Detach()` in teardown. They also count `window.reports` and `window.dropped` to see whether a cover report reached an item. I want the constructor to take only the path and the name. I want the list to take only the view and the `CoverOptions`. The running job for an item should be asked of the `RecodeController`, through something like `JobOf(*item)`.

I could keep the pointer and default it to null, which would leave every call site alone. But that keeps the hidden coupling and the port, and the shutdown ordering stays fragile. Removing the parameter means each caller says exactly what it means, and the compiler finds every place that still passes something.

In this file the work is mechanical: every construction drops the trailing `nullptr`. That covers the parameterised `ProbeClip` case, the facts table, the PCM tone, the refusal loop, the playlist loop, both the absolute and relative forms in the awkward-names test, the picture-series test, the sparse 3 GiB file and the exact-duration test. The expectations themselves stay the same. `probeResult` should still be 1 or -1 as before. `codecName` should stay empty for refused playlists, the size should stay `big` with text "3.00 GB", and the duration should stay `5'999'000` microseconds. If any of these moved, the constructor change would have altered probing, which it must not.

Other places need care too. In the list and cover tests, the window's report counters no longer exist, so the checks move to `view.covered`. There should be two covers for two videos, one per awkward name, and none for an element that cannot be built or for a task that was cancelled. In the recode controller fixture, the controller should go before the list in teardown, since it probably refers to the list. Rebuilding the controller should release the old one before constructing the new one, so two controllers never exist for the same list at once. `EXPECT_TRUE(item->job)` becomes a question to the controller. I still need to check the production callers of the constructor and the list, and anything that reads `item->job`.

The tests should pin down a few things. Probing results stay identical without the extra argument, including for relative names that start with a dash or look like protocols, and no stray "pwned" file appears. A cancelled or destroyed list produces no entry in `view.covered`. A controller reports no job for an item before a start, during a login refusal, and after the job settles.